When an entry is extracted into a backup folder, the file gets its final name first and only afterwards is it reopened by path and flushed to disk. A power cut in that window can leave a backup under its real name whose data never reached the disk, and it will look like a good copy. A flush failure at that point also has to delete an already-named file. Backup extraction should flush the entry's data before it takes its name. The folder itself does not need to be flushed, and the entry is never removed from the archive.

Today `ZipReader::extract` passes `removeAfterwards` straight through as the `sync` flag of `writeCurrentEntry`, and from there to `writeEntryToFolder`. That flag is all or nothing. When it is true, the open file descriptor is synced after the data and date are written, and after the rename the folder is synced too. When it is false, nothing is flushed. `extractToBackup` wants durability but does not remove the entry, so it gets the unsynced path. It then calls `syncFile(placed)` on the already-renamed file and calls `fileOps().remove(placed)` if that fails. So the ordering is wrong for its purpose: the name becomes visible before the data is durable.

The fix belongs inside `writeEntryToFolder`, where the descriptor is still open and the file is still under its temp name. Flushing there costs no reopen, and a failure happens before the final name exists. I could just pass `sync = true` for backups, but that also syncs the folder, which backups do not need. It would also make a folder-flush failure fail the backup even though the file itself is complete. So I'll replace the bool with a three-valued `EntrySync`: `None`, `Data` and `DataAndName`. The fd sync runs for anything but `None`, and `syncFolder` runs only for `DataAndName`.

Existing callers must keep their behaviour. In `extractFile` and `extractEntry`, `removeAfterwards` maps to `DataAndName`, otherwise `None`, so removal still happens only after both the data and the name are flushed. `extractAll` passes `None`. `EntryWriter::writeCurrent` keeps its bool and maps it the same way. `extract` gains a separate `sync` parameter, because removal and syncing are no longer the same decision. For backups I'll add a `ZipReader` entry point that matches by `EntryKey`, never removes, and asks for `Data`. `extractToBackup` then just returns its status, and its own `syncFile`/`remove` tail goes away. The header needs `entry_output.h` for the enum.

Edge cases come next. When the fd sync fails, `out.status` becomes `Error` before the rename. I still need to check that the existing error path in `writeEntryToFolder` deletes the temp file and never renames it; that is what makes the new route better than the old cleanup. `writtenPath` is only filled on `Ok`, so the caller in `extractToBackup` still sees `placed` untouched on failure. A CRC or length mismatch is reported as before.

Tests should pin down the following, using the fake `FileOps`. A synced backup extraction calls `sync` on the descriptor before the rename and never calls `syncFolder`. A failing fd sync returns `Error` and leaves nothing under the final name in the backup folder. `extractFile` and `extractEntry` with `removeAfterwards` still sync both the file and the folder before removing the entry. Without `removeAfterwards`, and in `extractAll`, neither sync is called.